The unpack result enum in the resources code names its values in PascalCase (Unpacked, MissingHeader, and so on). That clashes with the lowerCamelCase style the codebase uses for enumerators. Rename the values to match that style, with the same meanings, and update every caller.

The UnpackResult enum in the resources namespace has six enumerators: Unpacked, MissingHeader, DeclaredTooLarge, StreamTruncated, BadStream and NotStored. Each except Unpacked carries a comment on when it is returned. I want these in lowerCamelCase. The archive code is moving the same way, with ArchiveMode::plain/packed and ArchiveOpenResult::opened/wrongMagic/cannotOpen, so UnpackResult should match them. I keep the order and the comments as they are, and I rename only the first letter. Because it is a scoped enum class, no name collides when packed becomes both an ArchiveMode value and a local variable.

The rename breaks every use. So unpackArchiveStream, unpackArchive, DataArchive::unpackToTemporaryFile (including its initial notStored default) and the packed-archive tests all have to switch together. Anything that maps UnpackResult to ArchiveOpenResult or prints it still needs a look. Behaviour is unchanged, so the existing round-trip and damaged-file tests should pass as they are once they use the new names.